The crossval test that checks how failing, hanging, slow and mismatched programs are reported repeats the same setup four times: write a shell script into the output directory, make it executable, then build the full crossval command line that swaps one program for that script. Each copy spells out the path quoting and argument joining by hand, so the checks are hard to read and easy to get subtly wrong when one is edited. The setup should be written once, so each case shows only what is unusual about it: its script body and options. What each case checks must not change.

In `ProgramsThatFailOrHangAreReportedNotCounted`, four cases replace one of the programs with a small shell script. They are "hang", "other-basis", "slow", and on a terminal "quick". Each does the same three things. It calls `write_file` with a body starting with `#!/bin/sh\n`. It sets `fs::perms::owner_all` on the file. Then it builds the command by joining `sh_quote(kCdref)`, " crossval ", the quoted `m.cd()` path, the options, and the quoted script path. The three run cases pass that command straight to `run(..., out)`. The terminal case stores it in `cmd` and wraps it in `script -qec`. The only real differences are the file name, the script body and the option string.

The problem is only in how the code reads. The repeated string building hides what each case tests. The spacing between the options and the script path has to be right every time, and the hand-built versions all put it at the end of the options string. "hang" puts its options before the flag and the flag last. The others end with " --only MORVAN3 --morvan " and a trailing space.

I'll add a local lambda, `with_script`, that takes a name, a body and an options string. It writes `out / name` with the shebang in front of the body, sets the permissions, and returns the command string. It returns the command and does not call `run` itself, because the `script(1)` case needs the raw command to quote inside another command. A helper that ran the command would not fit that case. A local lambda suits better than a file-level helper here, because it needs `m`, `out` and `kCdref` from the test. Capturing by reference is fine, since the lambda is only used inside the test body.

The one edge to get exactly right is spacing. The helper should add the single space between the options and the script path itself. Each caller then passes options that start with a space and end in the program flag, such as " --only KESTRA --job-timeout 1 --kestra". The command after " crossval " and the quoted cd path is then byte-for-byte what it was before. The "other-basis" body keeps its `"$@" || exit` line and the sed rewrite of `Nbas`, now as the body argument with no shebang, since the helper adds `#!/bin/sh\n`. The "hang" body becomes just "exec sleep 20\n".

No other code needs to change. `write_file`, `sh_quote` and `run` keep their signatures. Every expectation stays exactly as it is. That covers the "finished no job for 1 s" message, the "0 of 9 jobs loaded the reference proteins expected" line, the quarter-step progress counting, and the carriage-return progress lines under `script`. The earlier MORVAN3 failure block above these cases does not go through this setup, and I leave it alone.

The test itself is the check. It should still pass as it does now. If it does, the built commands are the same, because any change in spacing or quoting would change how crossval reads its arguments and break the output checks. I'll check once by eye that "hang" still passes `--job-timeout 1` before `--kestra`. The 1-second stop message depends on that, and so does keeping the 20-second sleep from stalling the run.